When a free-space wipe is stopped with "Стоп", the program still clears the work folder and all the files it made before the stop finishes. That means stopping waits on the file system. Stopping should return at once, and the folder and its contents should still be removed.

Right now, when WipeOne finishes, it calls work.Remove with a callback that steps the File bar and pumps the view. Remove then runs space_.ClearFolder over the open folder fd and resets it, and it does this whether or not stop_ is set. The destructor also calls Remove. So after a stop, the user sits through the removal of every name the wipe created. There is already a FolderGuard, a separate process that removes the folder if the program dies. The cleanest fix is to let that guard do the removal when we stop. The alternative, making ClearFolder itself faster or cancellable, would still leave files behind.

I will give Remove a stopped flag. When the wipe is stopped and guard_.HandOver() succeeds, I reset fd_, which closes our handle so the guard can start removing. When there is no guard, or the wipe was not stopped, the folder is cleared here as before, and the destructor passes false. The guard also needs changes: HandOver sends 'r' and Release sends 'k' through a shared LetGo. Because the guard is no longer the program's child, letting it go waits for nothing. A test should check that a stopped wipe, for example StoppedWritingData, ends as Stopped and still leaves nothing behind.